The tools (the scanner's repairs, the rebuilder and the merger) and the archive code they call go straight to the disk for every file operation. Because of that, a test cannot make a run hit a full disk, a read error or a file that vanishes partway through. Those are exactly the failures where a repair or rebuild must not lose data, and today they go untested. The tools' disk access should be replaceable per run, so that a test can make any single operation fail. Normal runs must keep behaving exactly as they do now.

Today the header only declares free functions for the disk: ListFolder, FindPath, ResolvePath, the existence and size checks, rename, delete, folder creation, read-only handling and IsSymbolicLink. Code that writes a whole file, such as FileReplacement, opens a descriptor itself with O_CREAT | O_EXCL, writes to it with ::write, fsyncs it and renames with std::rename. The scanner's lookup helpers call ListFolder, ReadFileCrc and ReadZipDirectory without any handle. Nothing sits between the tools and the kernel, so a test has no place to inject a failure. The real disk can't be filled or made to return EIO on demand.

I want one seam that all tool and archive I/O passes through: an abstract FileSystem carrying the same operations as the free functions, plus three primitives the free functions lack. Those are OpenForReading, which returns a ReadableFile with positional ReadAt; CreateNewFile, which returns a WritableFile with WriteAt, Sync and Close; and ReplacePath for the final atomic rename. A run receives one instance, and RealFileSystem() provides the stateless default. I'm keeping the free functions, because the program's own files and the dialogs have no reason to pay for the indirection, and the header comment should say which code uses which. I considered a few alternatives: a link-time substitute, a global hook, or wrapping only the write path. The explicit parameter is better because it lets a test fail one particular operation in one run, and the rebuilder writes several archives at once, so a global hook would leak between threads. For the same reason every implementation must answer calls from any thread.

Reads and writes take explicit offsets instead of relying on a file position. That keeps each call self-contained, so a failing fake doesn't have to track positions, and pread and pwrite work cleanly when calls come from several threads. ReadAt returns fewer bytes only at end of file and -1 on error. That lets callers tell truncation apart from I/O failure. CopyFile stays non-virtual and is built from the primitives, so any failure injected into reading or writing also makes a copy fail, without each fake needing its own copy logic.

There are edge cases to handle. CreateNewFile has to leave errno set, so that FileReplacement can still skip a temporary name left behind by an earlier process (EEXIST) and give up right away on a missing or read-only folder. In the real implementation OpenForReading should stat before opening, because opening a pipe would block waiting for a writer. It should then fstat afterwards and refuse anything that isn't a regular file. WritableFile::Close must be safe to call twice, since both the destructor and an explicit Close reach it. QueryDiskSpace also moves onto the interface so a test can fake a full disk up front, which requires the disk_space header.

Several other places have to change with this. FileReplacement takes a FileSystem&, keeps a WritableFile plus a running offset in place of fd_, and calls DeleteFile and ReplacePath on the filesystem. ReplaceFile gets an overload that takes the filesystem, and the old signature forwards RealFileSystem(). ScanContext carries an fs member, and FindInFile, FindInSet, ReadAddPath, ReadFileCrc and ReadZipDirectory get their access through it. The rebuilder, the merger and the rest of the archive code probably need the same threading through. I still need to check them for any direct calls that slip past.

Tests should use a fake FileSystem that fails a chosen operation. Failing WriteAt or Sync must leave the destination untouched and remove the temporary file. A ReadAt that returns -1 partway through must count as an error and not as a short file. When CreateNewFile reports EEXIST, the next name must be tried, and any other errno must stop immediately. A failing ReplacePath must leave the original file in place.